When a supply note is saved in the direct-delivery form, through the totals calculation or the print button, and its note number and supplier number combination already exists, the user gets either a generic calculation error or a raw database message. They should get the same clear "Error AVB 8" message that the note editor already shows: the combination exists, pick a unique note number.

Right now `NoteEdit::showStoreError` handles the duplicate case itself. It checks `isUniqueViolation()` or a "UNIQUE KEY" substring in the message and shows the Dutch AVB 8 text with ABVOLGNR and AANVOERDERNR filled in. Any other error falls through to the plain message. That logic is private to this one path. In `TDirectLevForm`, `CalculateTotals` catches `std::exception` and shows `DirectCalculationError()`, so a `db::DbError` from a unique violation ends up there. `PrintBtnClick` just shows `e.message()`. I'll pull the detection and the dialog into a public `ShowNumberTaken(const db::DbError&)` that returns whether it handled the error. `showStoreError` then only calls it and falls back to the raw message. Returning a bool lets each caller keep its own fallback: the calculation error in one place, the raw text in the others. That is why I'm not moving the whole of `showStoreError` over.

In `CalculateTotals` the new `DbError` catch has to sit before the `std::exception` catch, or it never runs. Tests should cover three cases. A unique violation, whether flagged or detected only by the message text, shows AVB 8 with the current note values in every path. A non-unique database error in `CalculateTotals` still shows the calculation error. Any other error elsewhere still shows its own message.